Choosing the Relatórios node in the main navigation tree only says "Em construção", so users cannot reach the reports listings and labels. That node should open the report chooser as a modal form, and reports should print through the program's printer and printer setup.

Right now the main window's constructor registers only the catalog and register forms into the session's form factories. In Navegacao::abreFormulario, NoRelatorios is grouped with the nodes that return to NoCadastros and call EmConstrucao. For the node to open the chooser by name, something has to register "FrmImpressao". The reports subsystem should do this the same way the other subsystems do, through a RegistraFormularios call at start-up. Unlike the others, the report forms need a way to print, so I pass in the window's printing object, Impressao, built from the system printers and the dialog-based print setup.

Because Impressao is a member, its printers and setup members must be constructed before it. I am declaring them earlier in the class so they are. In Navegacao, the NoRelatorios case selects NoCadastros and then asks the factories for "FrmImpressao". If a form comes back, it shows it modally and frees it on close. If not, it falls back to EmConstrucao. Tests should check several things. Node 36 opens the chooser with the caption "Vesk - Listagens e Etiquetas" while the tree sits at index 0. The form is gone after it closes. A user without the CRelatorio right gets the no-rights message instead of the chooser. Node 36 also has to come out of the EmConstrucao test.